On the meter window the "888" seven-segment readout uses a fixed 72-point face. It can overflow or be clipped inside its panel when the font metrics differ. The small gothic captions (fuel flow and the others) can also be cut off. All of them should show their full text at the designed layout, whatever font is substituted.

Right now the digits font comes straight from designFont(sevenSegmentFace(), 72, 500). Nothing checks whether "888" actually fits the 2415×1155 twip box of Label18. The captions made with gothic(8.25, grey) keep their designed rectangles, some only 195 twips tall. When the fallback seven-segment face or the gothic face renders wider or taller than the designed one, the text gets clipped. I want to pick the digits font against the text and the box it must fill. So I ask for a seven-segment font with the design size and weight and give it the sample "888" and the label's twip size. That is better than tweaking the point size by hand, which would only fit one font.

For the captions I run every one of them through a helper that grows the label until its text fits, instead of editing each rectangle. The same pattern belongs in the power window, with "8888" and its own box. A test should check that "888" fits within the digit label at the chosen font. It should also check that each caption's width and height are at least its text's bounding size, and that a caption already big enough is not shrunk.